The first-paint style is installed at the very start of the startup, before the splash window exists, so the splash's own first paint also runs under it and pays for it. It should apply only to the main window's first paint, so the splash can appear as early as possible.

Right now StartUp::start() calls FirstPaintStyle::install() before anything else. That is before setQuitOnLastWindowClosed(false) and before the splash/no-splash branch. So the style is in place for the splash window as well, even though it exists for the main window's first page. The comment in showMainWindow already describes that first page as what reaches the screen first, with the other pages following its first paint. I will move the install into showMainWindow(), just before the MainWindow is built with Pages::FirstPageFirst. That is the single point where the window the style is meant for gets created, and it stays out of the splash's path. I am not keeping it in start() behind a check on m_showSplash, because that would still leave it detached from the window it serves.

I still need to check that the path without a splash also reaches showMainWindow(); it probably does. If showMainWindow() can run more than once, install() must tolerate being called twice. A test should show that the main window still gets its first paint under the style and that the splash comes up without it. The resident-code measurement, which now reads pagemap cheaply, can show whether the startup before the splash touches fewer code pages.